Some tests put a single gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. We want the test sources to build without that warning, especially if warnings are treated as errors.

In the window-state test, the full-size case saves a screenshot with `EXPECT_TRUE(window->grab().save(...))`, and that call sits directly under `if (c.state == State::FullSize)` with no braces. gtest's `EXPECT_*` macros expand to an if/else statement. So an outer brace-less `if` wraps a hidden `else`, and GCC's dangling-else check probably flags exactly this. The code behaves correctly today. The problem is only the warning, which clutters the build or fails it under a warnings-as-errors setting.

Adding braces around the single statement is the smallest fix that keeps the logic the same. It beats silencing the warning, which would also hide real dangling-else mistakes elsewhere. The same pattern appears in other tests, such as the graph-view `showEnd` check and the viewer's `dialogs.infos()` check, so those get braced too. Nothing new needs testing. The existing tests should run the same, and the build should show no ambiguous-else warnings from these spots.